Amount fields only work for collectors who write numbers the English way. In a German locale, a typed "12,5" does not read as 12.5, and the field's input filter does not even accept the comma. Only text that exactly matches the form's own two-decimal display is read in the locale. Amounts should read in the collector's locale first: decimal comma, the locale's grouping, and a currency sign before or after. Text the locale cannot read should still follow the point rule. An amount the collector leaves untouched should save with all its digits, not rounded to what the form shows.

Today `readShownOrTypedAmount` asks the locale for a number, but it accepts that number only if `shownAmount` of it gives back exactly the same text. Everything else goes to `readAmount`, the point rule. So in German, "1.234,50" reads correctly because that is what the form displays, but "12,5", "1.234,5" or "12,50 €" do not, and in English "12,5" becomes 125. The amount filter in `InputFilter::shouldChangeCharacters` lets through only ASCII digits and '.', so a German collector cannot type the comma in the first place. There is also a quieter loss. An unchanged amount is read back from its two-decimal display, so a stored 1.005 or 12.3456 is saved rounded.

I want a general reader, `readTypedAmount`, that reads in the locale first. It drops the locale's currency symbol and "$" from the text and then uses `QLocale::toDouble`. Only if that fails does it fall back to `readAmount`. Keeping the "exactly as shown" test inside the reader no longer makes sense, because the locale read now accepts the shown text anyway. What that test really protected was precision, and only the edit screen knows the stored value. So `EditViewController::SaveButtonClicked` compares the text with `shownAmount` of the stored float and keeps the float when they match. Otherwise it reads the typed text, or stores 0 for an empty field. The add screen and `shareText` just switch to the new reader. The filter also accepts `QLocale().decimalPoint()`. I'll move the finite and float-range check into a shared helper so both paths refuse the same things.

Edge cases need care. QLocale skips surrounding whitespace, but the point rule refuses it. So I reject text that differs from its trimmed form before reading in the locale, and "12,5 " still ends up refused. The trim after removing the symbol is only for the space between a number and "€". French groups with a narrow no-break space, and that has to read as-is. "1.234" in German is 1234. "$1,234.50" in German fails the locale read and falls back to the point rule, giving 1234.5. "inf", "nan", "1e999" and "1e39" must give nothing.

The test should pin a table per locale. For German: comma decimals, grouping, a minus sign, euro and dollar signs, and the point-rule fallbacks. For French: the shown text minus its last digit, and the text with "€". For English: "12,5" as 125, "12." and ".5". Then a list of refused texts checked in German, French, English and C, so that a locale read never loosens what is rejected.